When a stop signal ends a run on a device that takes nothing, kiv-cli prints "N frame(s) undelivered and dropped: … (M frames written)". The total mixes several counts that can overlap or exceed what was written, and the message does not say which frames were lost. The report should break the loss down consistently: frames written, how many of the last ones never got through the line, and the number of any frame still under way. Its figures should add up and match the frame log.

Today DrainAndClose computes the total as the recorder's dropped count plus m_droppedFromQueue plus FramesIn of the pending bytes. It prints only that sum and m_recorder->frames(). Nothing stops the queue-and-pending part from exceeding the frames actually written. Nothing caps the dropped count at the single frame that could have been waiting. The reader cannot tell what the number means, and the faults test only checks that the phrase "frame(s) undelivered and dropped" appears.

The other files split the figure into two parts. One is the frames in the line, capped at frames written. The other is the frame under way, capped at one. A pure formatting function turns them into text. In this test I want to pin that contract down end to end against the real CLI, not only through the unit cases. A loose substring check would pass with figures that contradict each other. I parse the whole report with a regex that covers each phrasing the formatter can produce: "the last K of them", "all of them", the bare ", not yet through the line" for a single frame, and an optional frame under way joined by ", and" or ",". I then check that the total equals in-line plus under-way, that in-line is at most written, and that any frame under way is numbered written + 1.

The written count must also match the log. I count newlines and subtract one, as the other branch of this test already does, probably because the log has a header line. I need the regex include. The test can still take either branch depending on timing, so each branch keeps its own checks.